When a page draws a part whose order code differs from the one the screen was opened with, the drawing window labels the drawing with the opening code. That code is wrong. The drawing should appear under the code that was actually drawn, because the label tells the user which part the PDF shows.

Today TOrunController::OpenDrawing takes only the file and hands the controller's own Code to brixo::ShowDrawingPdf. That Code is the one the screen was opened with. A page can ask for a drawing of another code, such as a full SINACD like SFA-S45C-D20-L150 on a screen opened for SFA-S45C, and the window then shows the stale code. The fix is to make the caller say which code the drawing is of, so OpenDrawing gains an orderCode parameter. applyEffects passes handler.CheckedCode, and btnPrintClick in the operations code passes data.SINACD. I considered updating Code before the call instead, but that would change what the screen thinks it is showing.

The test has to pin the difference down. It opens the screen as SFA-S45C, sets CurrentPart.sinacd to the longer code, and expects the window entry to read the pdf path plus "|SFA-S45C-D20-L150". The reset and close behaviour around it should stay as the test already checks.